The link robot builds the wrong URLs for many real pages. It ignores a page's base element, so links under a base resolve against the page's own address. Character references such as &amp; in an href stay in the fetched URL. Percent escapes get rewritten (%41 becomes A), and an absolute link loses the case of its scheme. Links should resolve as a browser would: against the first base with an href, with references decoded and escapes sent exactly as written. Otherwise the robot fetches pages the site never linked to.

Today TForm4 resolves every link of the fetched page against m_fetchUrl, which is the address asked for, or the response URL after redirects. ickXMLp1BeginElement hands each tag straight to forEachRobotLink with that URL, so a base element is just another tag and never moves anything. The resolver's current behaviour shows in the old expectations. It keeps "&amp;" literally in the resulting URL. It decodes escapes of unreserved characters, so y%41 turns into yA. It rewrites "HTTP://other" to lower case. The caption and the URL therefore both carry the raw attribute text, and the request goes out normalized in ways the page never asked for.

The root problem is that the value is never treated as HTML first and as a URL second. An href is attribute text, so its character references have to be decoded before resolving. That covers named ones, numeric ones in decimal and hex of either case, and the old names written without a semicolon, except where the next character is = or alphanumeric. Numeric edge cases follow the HTML rules: &#0; and a surrogate become U+FFFD, and &#x80; becomes the euro sign. The decoded string is then resolved. Only dot segments are removed, only characters that cannot stand in a URL (blanks, bare percent, non-ASCII as UTF-8) are escaped, and existing escapes stay in the case they were written in. The caption stays the value as written, so a user still recognizes it. A reference that spells a scheme, like &#109;ailto:, must then count as that scheme.

For the base, I want a helper next to forEachRobotLink that reads a base tag against the page URL. It reports nothing for a tag that is not a base with an href. It reports an empty string when the href is of no use, such as javascript:. TForm4 keeps m_fetchBase beside m_fetchUrl plus a flag for whether a base was taken. Both reset when BrowseURL starts and again in ickHTTP1StartTransfer, once the response URL is known. The base has to resolve against the URL after redirects, not the one asked for. Only the first base with an href decides, even when its URL is useless, because that matches browsers. Links already added before it stay where they are; rewriting nodes already in the tree would be costly and wrong anyway. A base with only target is skipped.

The base is commonly written self-closing, so the parser's empty-element callback must also feed takeBase, not only OnBeginElement. In ickXMLp1BeginElement the base check goes after the fetching and abandon guards. forEachRobotLink then receives m_fetchBase. Clearing m_fetchBase on the early-exit path of BrowseURL keeps the state tidy.

The tests should pin down each rule. In resolveLinks, absolute links keep their scheme case but lose dot segments. A query-only reference keeps the base path and drops its fragment. Escapes in the path, the query, the base and absolute links survive untouched, while non-ASCII gets encoded. linksOfTag needs cases for every kind of reference and the ones that must stay as text. A server-backed test covers plain, redirected, absolute, relative and self-closing bases, a base with a reference, first-wins ordering and a useless first base. Another expands a link and checks the exact request target the server receives, so %7e and %41 reach the wire unchanged.

While here, the test class carries an m_boxes member that no test uses; each test makes its own RecordingMessages, so I can drop it.